When a split writes a manifest, every recovery part is read back from disk after it is written, only to compute its SHA-256. On large sets and slow or removable media this second full read costs real time. The manifest hashes should come out of the write pass itself, with no extra read of the parts.

Today TRecoveryWriter::Prepare opens each recovery part, writes the encoded header, and registers a TStripeColumn target for the stripe code. After the pass, TSplitRecovery::Done calls HashFiles on the part paths whenever the Manifest setting is on, so every part is read again in full. The data already goes through the writer, so I can hash it on the way out. I'll give the writer a HashParts switch. When it is set, Prepare makes one TSha256 per part, feeds it the header bytes first, and hangs it on the target's Hash so the stripe writes update it. DoEncode then finalizes each one into FHashes, in the order of Indices.

I have to clear FSha and FHashes at the start of Prepare. A retry or a second pass must not keep digests from an earlier attempt, and if it did the indices would no longer line up. Hashes() is only valid when HashParts was set before Prepare. The stripe writer presumably handles the Hash pointer; that still needs a look. A test should check that each manifest hash matches a fresh hash of the finished file, header included. It should cover more than one pass, and a pass over only some of the indices.